When the frequency output fails after a tone has already started playing, because the output stalls, the device disappears or a write fails, the sweep does not end with an error. The wanted behaviour is that it stops with the "ERROR at Frequency Output (" message, the same way a failed start does. A silent or stuck sweep misleads the user.

Today TSweepEngine::startTone calls StopPlay, then StartPlay(g, kLoopedDuration, freq). It checks only the return code, and a nonzero rc goes to endWithError(Failure::FrequencyOutput, rc). Anything that goes wrong after StartPlay has returned successfully never reaches the engine, so a stall or lost device mid-tone leaves the sweep running. I plan to pass a completion callback into StartPlay that forwards the failure code to a PlaybackFailed handler. That handler should end the sweep through the same FrequencyOutput path, so the message matches the start-failure case. The report can arrive asynchronously, possibly after the engine has been destroyed, so I capture a QPointer and check it before calling. StartPlay's signature and the playback side both need to change to carry and invoke the callback, and that still needs a look.

For tests, the virtual card needs fault modes for an output that stalls, one that is gone, and a write that fails. Each should produce the "ERROR at Frequency Output (" prefix in the existing fault table, with the last column set to true in all three rows.